Every Qt test class for the record windows wires up its own per-test environment by hand. Each one creates an installation, opens the data module, turns on headless message boxes and then resets global handlers, openers, pickers and the clock in cleanup. The lists differ between files and some are missing entries, so state can leak from one test into the next. Setup and teardown should be uniform and complete everywhere.

At present the project-list test keeps a unique_ptr to TestInstallation. In init it creates it and calls openDataModule; initTestCase sets MessageBox::setHeadless(true). Cleanup clears RegisteredHandlers, resets the ActionEditorOpener new-action opener and then drops the installation. Its neighbours do the same work, but each in its own way. The property test also resets setActionOpener and three RecordPickers. The Outlook import test turns headless off again and resets Clock. The relation-def test resets the installation before it clears handlers. Each test only undoes the globals its author thought of, so leaks depend on test order. I move all of this into one TestFixture with begin() and end(). Every test then gets the same headless mode, handler clearing, opener and picker resets and clock reset. This is a shared helper, not a base class, because some tests already have their own initTestCase hooks, such as the status writer.

In this file I swap the include, replace the member, call QVERIFY(m_fixture.begin()) in init and m_fixture.end() in cleanup. I drop the headless call and the RegisteredHandler include. The window deletes stay ahead of end(), so forms are gone before the database closes. MessageBox::clearShown() still runs after begin() in init, as it did after openDataModule. The existing suites should keep passing unchanged, and no test should depend on state left by an earlier one.